When a trajectory's kind is panoramic, linear or cephalometric, recomputing its velocities silently does nothing. The stale steps stay and no error is reported. Instead, these kinds should clear the trajectory, mark it not computed and set a clear error message. That way callers know the library cannot compute them yet.

Today CalcolaArrayVelocita only acts when TipoCurva is CURVA_CIRCOLARE. Every other kind is left untouched, as if it had never been computed. A panoramic, linear or cephalometric trajectory therefore keeps whatever steps it already holds in ArrayPassi and has nothing in StringaErrore. A caller cannot tell a real result from one that was never produced. I want to turn the dispatch into a switch over the known kinds. Panoramic gets a compute step followed by a discretize step, circular stays as it is, and linear and cephalometric get their own entry points. Unknown kinds still do nothing.

The missing kinds all go through one private helper. It calls CancellaTutto, sets TipoCurva to CURVA_NON_CALCOLATA, loads message 190 into StringaErrore and returns 0. Keeping this in one place makes the "not computable" state identical for every kind. It also leaves real implementations easy to drop in later. The public methods go in the header next to CalcolaTraiettoriaCircolare. The source file needs the messages header for CaricaMessaggio. A test should set kinds 2, 4 and 6, add a step, and check three things: the kind becomes 0, the steps are empty, and the error text matches message 190.